The archive listing's skip reasons don't always match what extraction actually does. Names that reduce to nothing are not reported. Folder entries are not reported. Encrypted empty or streamed records get the wrong reason. The listing should predict, in the same order, exactly why each entry will be skipped.

ExtractSkipReason is meant to mirror the rules ExtractEntry applies, so the listing can warn before anything is written. Today it drifts from them in four ways. It calls a name empty only when the raw fileName is empty, while extraction probably judges the sanitized path from SafeRelativePath. A name made only of "../" or similar would therefore slip through as extractable. It has no case for entries whose name ends in '/' or '\\'. These are folder records that extraction presumably skips. It checks encryption before the empty-record test, so an all-zero encrypted record reads "encrypted" rather than "empty record". And it exempts empty records using IsStreamedUnknownSize, where the descriptor flag is probably what ExtractEntry tests.

I'll reorder the checks to match ExtractEntry and add a small EndsWithSeparator helper, rather than trying to get the listing to call extraction itself. I should still confirm the order against ExtractEntry. Tests should cover "../" names, trailing-slash entries with both separators, an all-zero record with and without the descriptor flag, and an encrypted empty record.